When the locale's time separator is not a colon, settings that fall back to the built-in defaults ("17:00", "21:00") can't be read. The strict load fails, and the tolerant load reports errors for keys the user never set. Colon-written times should load under every locale, so a settings file keeps loading after a locale change.

Today TryStrToTime takes only fs.TimeSeparator between hour, minute and second. Under a locale with '.' as the separator, "17:00" is rejected. The built-in defaults use colons, and files written under another locale probably do too, so the strict LoadSettings throws for a missing OnTime2. LoadSettingsTolerant works around this with a copied FormatSettings whose TimeSeparator is forced to ':' for the defaults only. Even so, it still pushes "'17:00' is not a valid time" messages for keys that are simply absent. That workaround treats the symptom in one caller. I would rather have the parser accept a colon as well as the locale separator at both separator positions. Then the defaultsFs copy can go, and defaults are put with the ordinary fs.

Mixed forms such as "12:30.15" become valid. The fraction still needs fs.DecimalSeparator, so "12:30:15.250" stays invalid under a comma-decimal locale. Tests should cover colon input under the dot locale and the mixed cases. They should also check that strict and tolerant loads agree, with an empty message list.